The phone chooser blocks the screen while it asks KDE Connect for paired phones. When a listing fails, the phones already listed vanish, and the help repeats the same error twice. It also offers pairing advice even when the daemon simply didn't answer. Listing should happen without blocking, keep the last known phones on failure, and show help that matches the real cause.

Today the chooser's refresh calls the blocking pairedDevices, then overwrites phones and listError with whatever comes back. A failed listing therefore replaces the known phones. In help(), the list error is appended even when it is the same text as the phone's problem. Pairing help is appended whenever there is any list error, so a daemon that only timed out still gets told to pair a phone. That is misleading.

I'll have the model take a listing's answer in one place and record its Problem kind. It keeps the earlier phones when the listing errors. The listing starts asynchronously, and only the newest answer is applied. In help(), the list error is skipped when it equals the problem. Pairing help appears only when a good listing came back empty, or when the daemon isn't running and no phone is chosen yet. A chosen phone that is missing from the list still needs a radio choice. Tests should pin down three things: phones survive a failed listing, the message is not duplicated, and there is no pairing help when the daemon doesn't answer.